When a chart is zoomed away from 100 %, for example after Fit, the preview and N-up windows do not say that the paper is no longer at the survey's scale, although the command-line `chart --zoom fit` does. The windows' Japanese warning line should carry that note. It should appear once per page, and it should drop away when the zoom changes.

Today `ScaleNote` builds the off-scale note in English only. It returns an empty string at 100 %. Otherwise it gives the zoom, the survey's 1/denominator and the approximate paper scale, which is the denominator × 100 / zoom. The windows' warning line is in Japanese, so it needs its own wording of the same note. I will add `JapaneseScaleNote` next to the English one in the page-rule code. It decides emptiness by asking `ScaleNote`, so the two cannot disagree about when a note is due. It also uses the same `ZoomText` and `FormatNumber` formatting as the English note.

The unit test in this file pins the new note down. At 100 % it must be empty. At 51 % with 1/200, 200 × 100 / 51 comes to about 392.2, so the text must read "約 1/392". The window tests then check the real use. The fitted note appears exactly once, and it goes away when the zoom changes. An N-up page with two 1/200 examples shows a single note.